The UPC-A fuzz target only exercises drawing, which validates and lays out the code internally and returns just a check digit. Encoding should be a separate, checkable step. The fuzzer should cover both encoding and drawing and catch results where the symbol's bars and its failure disagree.

Today DrawUpcA takes the box and raw text, trims it, computes the check digit, validates the eleven digits and lays out the bars all in one call, returning the check. The fuzzer can only assert that the returned check lies in 0–9. Now that encoding is being split out into EncodeUpcA, which returns a UpcASymbol carrying check, digits, elements and an optional failure, and DrawUpcA just draws a given symbol, the fuzzer has to follow the new signatures. Code39's fuzzer and the shared test drawing helpers need the same two-step call.

I'll encode the fuzzed text, draw the result on the same off-screen box in twips, and trap if the check is out of 0–9. I'll also trap if an empty element list doesn't match the presence of a failure. That invariant is the useful new property: a symbol that failed must have no bars, and one with bars must not carry a failure. Text that trims to eleven digits should give elements and no failure. Anything else should give a failure and no elements. Drawing must not crash for either case.